When the page's main thread is busy, the worklet's reports on the web audio stream arrive late. The stream clock then extrapolates from the last "playing" report as far as everything that has been sent. The worklet may not have had those frames when it last reported, and it may have run dry since. The result is a stream position that runs ahead of what can actually be heard, and this throws off timing derived from it. The stream position should never go beyond what the worklet last said it had received.

Today StreamClock::streamFrameAt takes the newest report at or before the requested context frame and advances from it while playing. It caps the result at the stream frame of the following report, or at `sent` when there is no following report. `sent` is what the main thread has handed over, not what the worklet holds. If reports stop for a while, the last report says playing and the clock keeps counting until it reaches `sent`. Because the worklet only had some of those frames at report time, the extrapolation is wrong when the worklet ran dry in the gap.

The worklet knows how much it had, so I want each report to carry that count as `received`. The WebAudioOutput bridge then has to pass five doubles per report instead of four. That means webAudioTake writes `report.received` at stride 5, and takeNews reads it into the new field. In streamFrameAt I tighten the initial limit to the minimum of `sent` and the newest report's `received`. I use only the newest report because it carries the freshest knowledge; older reports' counts are lower and would cap too early. When no report has been kept, the limit stays at `sent`. I considered adding a dry-run transition inferred from elapsed time instead, but a plain cap is simpler and matches what the worklet can physically play.

The existing tests must supply `received` values large enough not to change their expectations. For example, the resumed report gets 6000, which is above the 5000 sent, so `sent` still binds. In the partial-quantum case `received` is 100, so the expected value of 99 still holds. A new case should pin the bug itself. A single playing report at context frame 2000 with 1000 received, and 20000 sent, should give 500 at context frame 2500 and hold at 999 far later, not run on toward 20000.